Device state is scattered today. The display mode sits in a separate mode object. The current output and input sit in the switching panel, and the power state sits in the admin panel. One central dispatcher routes replies by string prefix. I want a single shared record of what the device last reported, and each area should own its reply handling. The test helpers that set the mode need to keep working against that record.

Right now frm_main owns a ModeState, and both the switching and adjust panels write its cur_mode_ directly. SwitchingPanel keeps its own cur_output_ and cur_input_ and resets them in reset_start_state. It also reads power through admin_.power_state(). frm_main::register_reply_handlers maps string prefixes to parameterless rx_ methods, and each of those parses exchange_.rx_buffer() again on its own. I will replace this with one DeviceState, keyed by Mnemonic and handed to every panel. Each panel will register its own handlers, taking a Reply, in its constructor. rx_mod will bail out when state_.apply(r) rejects a reply. The old code ignored a mode digit outside 1..3, and apply probably does the same; I still need to check that.

The test probe's set_mode now has to write state_.slot(Mnemonic::MOD) instead of assigning a DisplayMode, so its include changes to device_state.h. Tests should pin down a few things. Before any reply, mode_digit still defaults to Matrix and cur_output and cur_input return 1. An out-of-range MOD reply must leave the layout unchanged. A probe-set mode must reach the panels that read display_mode.